The shared test helpers (make_runtime, kSoon, eventually_async) live in the rt tests as rt/rt_test_util.hpp under the namespace rt::testing. Tests outside rt, such as the agent event-stream tests and the HTTP token-file tests, have to reach into rt's test directory for them. Inside radu::rt the bare name `testing::` also sits awkwardly beside gtest's `::testing`. These helpers should be shared test support that any test target can include from one common place under one neutral namespace, and every existing test should keep behaving the same.

Today the event-stream tests include "rt/rt_test_util.hpp" and use rt::testing::make_runtime() and rt::testing::kSoon. The rt tests include "rt_test_util.hpp" by its bare name and write testing::make_runtime(), testing::kSoon and testing::eventually_async. Inside namespace radu::rt, `testing::` resolves to the nested rt::testing, which is easy to confuse with gtest's ::testing. Some rt tests write ::testing::Message for gtest in the same file. Agent tests have the same helpers hanging off the runtime module's test code, so one module's tests depend on another's.

I am moving the helpers into a shared support area next to the existing support/temp_dir.hpp, as support/runtime.hpp, in a namespace test_support. In this file that means swapping the include, changing the using-declaration for kSoon, and replacing the four rt::testing::make_runtime() calls with test_support::make_runtime(). I keep the `using rt::Runtime` line and the rt/detached.hpp and rt/time.hpp includes. I could leave a forwarding alias in rt::testing so the old spelling still works. But two spellings would last a long time, so I am updating every caller instead: the rt queue, oneshot, broadcast, stop-signal and yield tests, and the token-file test. That test also gets a support/files.hpp write_file helper in place of its inline std::ofstream.

The helpers keep the same names and signatures, so no behaviour should change. The existing tests, such as YieldsTheRetainedEventsThenWakesOnAppend and AReaderTooFarBehindGetsGoneLast, are the check: they must build and pass as before. The build files still need a look, so that the support directory is on the include path for both rt and agent test targets and the old header is dropped.